For connections the game opens itself, a peer that speaks first can have its messages reach the game before the game hears that the connection succeeded. The game then sees data for a connection id it does not know yet. For every successful outgoing connection, the connect result must reach the game before any of that connection's messages. The library's namespace should also become vexolib::net, and the exported calling-convention macro should get a matching name.

Today runWorker calls loop_.connect on a background worker and pushes a ConnectResult. As soon as connect returns, the socket loop owns the handler and can start reading. Its recv jobs go into jobs_ at once. update() dispatches jobs_ first and only then drains results_ and calls onConnect, so a fast peer's first messages can be dispatched ahead of the onConnect that introduces the connection. Reordering inside update() would not fix this, because the two queues are filled by different threads. My plan is to have the loop create the handler in a held state that is not read yet, and to return the handler's serial with the id. The serial goes into ConnectResult, and update() releases the handler right after calling onConnect. I only release when result.ok is set, because a failed connect has nothing to hold. I pass the serial as well as the id, probably so that a late release cannot unblock a different handler that has since reused the id. I still need to check what happens when a held connection closes or times out before it is released.

The job queue is also changing from a fixed-size queue to an unbounded one, so stop() should empty it in one call instead of popping and destroying each job. kJobQueueCapacity and the manager's jobQueueCapacity go away. The namespace becomes vexolib::net. A test should connect to a peer that writes immediately and check that onConnect for that id comes before any onRecv for it.